The help text for image effects is English-only. Each effect's one-line meaning and each argument's description are plain string literals, so translators cannot see them and the interface cannot show them in another language. These strings should be collected under one shared translation context, so they can be translated like the rest of the Qt interface. Their wording and the effect definitions should stay as they are.

Today the emboss descriptor and its two arguments, depth and direction, carry bare literals, for example "height of the relief" and "grey relief lit from one of eight directions". The same holds for the sibling effects: median, sharpen edge, anti-noise, diffuse, mosaic, noise, AdjustRGB and monochrome. lupdate only extracts strings that are wrapped in a translation marker, so none of these reach a .ts file. I cannot call tr() here. The argument table is constexpr and the descriptor is constinit, so the text has to stay a compile-time const char*. QT_TRANSLATE_NOOP("Effects", ...) does exactly that: it marks the string for extraction and expands to the literal unchanged. It needs <QtGlobal>, so I include it in each effect file. I use one "Effects" context in every file so the strings group together and the lookup code needs a single context name.

The real translation happens where these strings are displayed. That code probably has to call QCoreApplication::translate("Effects", text), and that still needs a look. Operation and command names stay untranslated, because they are identifiers. A test should check that the descriptor text still equals the original English, and that a lupdate run picks up the emboss strings under the Effects context.